On the shore map, the guardian the party meets looks like an ordinary villager in a purple coat. In battle, the same creature is a stone giant. The shore sprite should show that stone giant, drawn only in the colours of its battle picture. That way the player recognises the foe before the fight, and the map matches what the battle shows.

Right now the shore's "Guardian" event is built with AddPerson at 16,9 on layer 1. It probably takes a cell from the shared villager charset, which is why the guardian shows up in a purple coat. The battle picture, though, is the monster sprite "Guardian". I want a dedicated charset, CharSet/Guardian.png. WriteResources writes it alongside People, Vehicles and Objects, and the guardian's pixels use only the battle picture's palette colours. I don't want to add another cell to People.png, because a single villager sheet is the wrong home for a one-off giant. So I switch to AddEvent and set SpriteName to "Guardian" and Layer to 1 by hand, which keeps the event below the party as before. The message, battle and cases script stays untouched.

The new sprite generator still has to be written. A test should load map 2 and find the Guardian page. It should then check that every opaque pixel in the cell picked by SpriteIndex is a colour from the monster's battle picture, and that more than a third of the cell is opaque. The playback test's purple-coat detector no longer fits and needs updating to match the giant's dark purple cloak.